The template editor does not wrap lines where a printout's header wraps them. Its wrap width is a whole number of pixels computed from a fixed A4 size with fixed margins, plus the document's own margin. A letterhead that looks right in the editor can then break differently on paper. The editor should wrap exactly like the printed header, and keep doing so after a template is loaded.

Right now the dialog sets FixedPixelWidth with SzerokoscNaglowka plus twice the documentMargin. SzerokoscNaglowka is the A4 width less 20 and 5 mm, rounded with qRound. That has three problems. The fraction of a pixel is lost. The page and margins are hard-coded instead of taken from the printout layout, probably UkladStrony. And the document margin is part of the text width, which the RTF writer reads. Reading a template resets the margins, so whatever I set in the constructor is lost after wczytaj.

Because the wrap width must be whole pixels, I round the total up. The total is the width plus some room on each side. The left frame margin takes that side room, and the right frame margin takes the side room plus the leftover fraction. I set the document margin to 0 and turn on design metrics so glyph widths match the printer. All of this goes in a PoleSzablonu method that the dialog calls both at construction and after loading. A test should check that the laid-out text width equals the computed header width, including its fraction, after a load.